The console and dialog code still uses an inconsistent naming style. Some free helpers start with a capital letter (SummaryPackInfo, PackInfoFieldIsText, ScaleLibraryProgress, ProcessorTimeShown, RemoveArchiverWorkFiles, SizeUnitName). The summary record is still TPackInfo, with prefixed fields such as fInpFilesQuantity and fTimeCPU. The process runner is still TExecThread. This does not match the camelCase Qt style used elsewhere, and it makes the code harder to read and search. Rename these functions, the record, its fields and the runner to descriptive names that follow the project's conventions. Behaviour must not change, and the tests must keep passing against the new names.

The dialog-logic test exercises several free helpers. SummaryFields turns a LibrarySummary into a list of PackInfoField entries, and SummaryPackInfo folds those fields into a console::TPackInfo. That record has members such as fInpFilesQuantity, fOutSize, fRatio, fTimeReal and fTimeCPU. TimeReal gets a " ms" suffix, and the other values are copied through as text or as a number, depending on PackInfoFieldIsText. The other helpers are ScaleLibraryProgress, ProcessorTimeShown and RemoveArchiverWorkFiles. They are capitalised like types, while progressCaseInfo and fileCaptionText next to them are already camelCase. The mix is the whole problem; the logic itself is fine.

I want one consistent scheme. Free functions start lowercase, so SummaryPackInfo becomes summaryPackInfo, PackInfoFieldIsText becomes packInfoFieldIsText, and so on. The record becomes console::OperationSummary, and its fields get spelled-out names: archiveName, inputFiles, outputFiles, inputSize, outputSize, ratio, realTime, cpuTime and speed. The runner TExecThread becomes ConsoleProcess, and ListOutputParser::ParseListOutput becomes parseListOutput. Only the names change. The switch in summaryPackInfo still maps each PackInfoSelector to its field, and realTime still gets the " ms" suffix.

I could add type aliases and forwarding functions so that old call sites keep compiling. I'd rather do a clean rename across the project. The names are internal, the tests sit in the same tree, and leftover aliases would keep the old style alive. The compiler will flag every call site I miss, which makes a plain rename cheap to verify.

Two things need extra care. The first is aggregate initialisation. kTestInfo in the console-handler tests is built positionally, so I must keep the member order of OperationSummary exactly as TPackInfo had it: archive name, input files, input size, output files, output size, ratio, real time, CPU time, speed. Otherwise the values would silently land in the wrong fields. The second is Qt metatype registration. Q_DECLARE_METATYPE and the QTest::addColumn template argument have to name the new type, and the toString overload for QCOMPARE output must move to OperationSummary so failure messages still print. I'll also rename the "fCase" data column in progressCases to "displayCase". Its QFETCH must match the column name string exactly, or the test aborts at runtime rather than failing to compile.

Other users need updating too. SummaryFields calls SizeUnitName, which becomes sizeUnitName. PromptKillingSink holds a QPointer to the runner. The console-arc tests read handler.archInf() into the record and check each field. Any dialog or window code that fills widgets from TPackInfo fields, or calls the renamed helpers, probably needs the same edits, and I still need to search the whole project for them. SummaryFields itself keeps its capital here. I'll leave it as is in this pass rather than widen the scope.

For tests, I don't need new assertions, because behaviour is unchanged. The existing checks already pin down the important parts. summaryFields checks that every OperationSummary member except archiveName equals the matching selector's value, including the " ms" suffix on realTime. scaleProgress, processorTimeRow and workFileCleanupRemovesOnlyItsPattern call the renamed helpers with the same expectations, including zero removals for an empty path or a missing folder. The console handler tests compare whole records positionally, so they will catch any mistake in member order.